The aged payables report and the provider statement count only stock-in bills (the payables). A verified stock-return (商品采购退货单) that the provider has not yet refunded changes nothing, so the shop appears to owe the provider more than it really does. For example, after a 400 stock-in with 150 paid and a verified 20 return, the provider shows 250 owed instead of 230. Unrefunded verified returns should reduce the provider's balance in both the aged buckets and the statement, where the return appears as a negative line. Once the provider refunds the return, it should stop counting.

Today the owed amount per document is built only from the STOCK columns. It uses STOCK_OWE_MONEY, or due less paid when that is null. The document filter admits only rows whose PLAN_TYPE is the payable type, are 已审核, are dated on or before the day, and have a non-zero owed amount. A stock-return carries PLAN_TYPE 应收帐款 and keeps its figures in the RETURN_ columns, so it is filtered out entirely. It could not contribute even if it were admitted. That is why the provider's balance ignores money the provider owes back.

I want each document to carry a signed owed amount. A payable keeps its STOCK owed value. A receivable contributes minus its RETURN owed value, with the same fallback of should less already when RETURN_OWE_MONEY is null. The filter should then admit both plan types. I could instead subtract a separate per-provider sum of returns from the total. But signing per document keeps aging honest: the return falls into the bucket for its own date. It also lets the statement list it as its own row without a second query path. Because the non-zero test runs on the signed value, a return whose refund has been recorded drops out on its own. Unverified returns stay out because of the status check.

The statement query probably needs a look as well. It likely should present a return's figures under the STOCK_ column names and negate them, so the report layout and its totals need no change. The running or summary balance on the printed statement should come out net of the return.

The test should pin down the worked example. A 400 stock-in paid 150 and dated 40 days back lands 250 in the 31–60 bucket. A verified 20 return dated 3 days back lands -20 in the 0–30 bucket, for a total of 230. The statement should hold two rows, with the return last showing -20 as both its should and owed amount, and its printed pages should contain 230.00. After the return's already amount is set to 20 and its owed amount to 0, the aged row should read 0, 250, 0, 0, 250. That shows the refunded return no longer counts while the provider still appears on the strength of its stock-in.